The live-video test that checks whether outside tools accept the H.264 in realplay packets assumes that the very first packet the hub collects is a key frame, and fails if it is not. Items that arrive before the data callback is set are dropped, as with the vendor's library, so capture can begin mid-GOP. The test should instead behave like a recorder: ignore everything before the first key-frame packet, wait for enough packets after that point, and still require that at least one key frame was seen.

Today the test waits until hubA_ has at least 30 packets, then writes every packet's payload past the 38-byte header into the .h264 file, building a string of 'K' or '_' from byte 10 (7 means key frame), and asserts that keys.front() is 'K'. That rests on an ordering the system does not promise. If the callback is attached after the device has already emitted part of a GOP, those earlier items are gone and the first packet we receive can be a non-key frame. Then the assertion fails, or ffprobe gets a stream that starts without SPS/PPS/IDR.

I'll make the wait condition count only from the first key frame: inside WaitFor, take a snapshot of Packets(), find_if the first packet with size > 10 and bytes[10] == 7, and require ps.end() - key >= 30. If no key frame is found, key equals end and the distance is zero, so the wait keeps going. That needs <algorithm>. In the write loop I skip packets while keys is still empty and the packet is not a key frame, so the file begins at a key frame and keys.front() is 'K' by construction. The old front check becomes an ASSERT_FALSE(keys.empty()) whose message includes the packet count. The per-packet ASSERT_GE on size 38, the channel checks and the later ffprobe checks stay as they are, so the channel checks still apply to the packets I skip.

I considered instead relaxing only the final assertion. That would still hand ffprobe a file that starts mid-GOP. It would also leave the wait able to stop with very few usable packets. Filtering in both places keeps the rest of the test meaningful.